The fake download site works out a request's host, lowercased and without the port, in two separate places: once when answering a request and once when listing recorded arrivals. The two copies can drift apart. Both should use one shared rule, so arrivals and answers always agree on which host a request was made to.

Right now `HostOf` takes an `httplib::Request`, reads its Host header, lowercases it and cuts everything from the first colon on. `Arrivals()` cannot use that helper. It works from the server's recorded `Arrived` entries, not from live requests, so it repeats the same lowercase-and-substr logic inline on `a.Header("Host")`. That gives the same rule in two places, and it is easy to change one and forget the other.

I'll make `HostOf` take the raw Host header string rather than a request. Then `Answer` passes `request.get_header_value("Host")` and `Arrivals` passes `a.Header("Host")`. I could instead add an overload for `Arrived`, but a string parameter is simpler and keeps the helper free of either type. I'll also add a short comment saying it returns the name without the port. Behaviour stays the same. A header with no colon comes back whole, because `find` returns npos and `substr` keeps everything. An empty header gives an empty host. A test should send mixed-case hosts with a port and check that `Arrivals()` reports the same lowercase, port-free host that `Answer` routes on.